When a raw file is loaded and its sample buffer cannot be allocated, the allocation failure escapes the loaders and the saturation check instead of ending as an ordinary read failure. These calls should print a message and return 0, and leave the image unchanged. The 16-bit sample byte-order code is also written out separately in the save and load paths, and should be shared.

Several readers size a local byte vector with its constructor from the file-derived size. These are LoadRaw16 with 2 * n, LoadRaw8 with nFile, LoadFrom16BitRAWFile with need, and CheckSaturationLevel with 2 * n plus the footer. If that allocation throws, the exception escapes a function that otherwise reports failure by returning 0. I am adding a small helper to this header next to the byte-writing helpers. It resizes inside a try block. On failure it swaps the vector empty, prints the byte count and returns false, so each caller can fold it into its existing read-failure condition. Catching locally is better than letting callers wrap each read. The cast to size_t of a 64-bit count needs a look on 32-bit builds, where it can truncate.

SaveRaw16 and LoadRaw16 also each open-code the byte order of a 16-bit sample. I am putting a paired put and get for that in the header so the two directions cannot drift apart. Tests should round-trip both byte orders with MSB alignment on and off. A load that fails on allocation should return 0 and leave the image untouched.